When a coded-settings change is accepted even though it no longer fits the coded system, changing the setting back to where everything fits again still raises the "This change no longer fits the coded system" question and reports locks as broken. For example, a wheel notch over the coded pin count, answered Yes, followed by the notch back, asks again. The question should only appear when a lock that actually kept its pinning (the one its keys give it, within the minimum pin size) stops doing so. Going back to a fitting state should ask nothing, so users are not warned about changes that repair the system.

Right now the lock part of the coded fit records, for each pinned lock, the pinning its shear lines give and whether that pinning keeps the minimum pin size. SettingsChangeLoss counts a lock as lost when its computed pinning differs from the one before, or when it kept the minimum pin size before and does not now. That compares each state only to the previous one, not to what the lock really holds. After a Yes to a breaking change, the "before" pinning is already wrong. A change back then looks like a fresh difference and gets counted, even though the computed pinning now equals lock->Pinning again.

The comparison should be measured against what fitted. I plan to make CodedFit collect only the IDs of pinned locks whose ShearLinesToPinning result equals lock->Pinning and that pass CheckMinPinSize, sorted ascending like FittingKeys. Locks then work the same way as keys: a loss is an ID present before and missing after. That drops RLockFit entirely, and SettingsChangeLoss can share one set-difference helper for keys and locks. I considered keeping the per-lock pinning and also comparing it to lock->Pinning. That keeps two notions of "changed" alive and still needs the lookup by ID. The ID-set form is simpler and matches how keys are already handled. Locks with an empty Pinning are still skipped in CodedFit. A lock that never fitted can never be lost, which is intended. Counting is by distinct IDs, so the "SettingsChange_Locks" number is the count of locks that stop fitting.

The test file carries its own model of a fit in RFit, and its Breaks check mirrors the old rule. It has to follow the new one. Its lock collection becomes a set of IDs, filled by the same test: computed pinning equals lock->Pinning and the minimum pin size holds. Breaks then checks that the after-sets of keys and locks include the before-sets, which std::includes can do directly because std::set is ordered. Otherwise the parameterised test would expect a question exactly where the product no longer asks one. This model does not skip empty-pinning locks the way CodedFit does, so that probably needs a look. I will also rewrap a couple of long assertion lines while in there.

Beyond the per-list checks, a test should pin down the round trip. Take a wheel notch over the coded pin count, answer Yes, save, then the notch back. That last notch must ask nothing and restore the master key, since the system fits again.